The bit-sliced matcher benchmark runs each pattern over the concatenated headers, cut into lines and into 4 KiB windows, but compares it only with PCRE2's JIT. That leaves out the engines the bit-sliced matcher actually competes with inside our own compiler: the shuffle DFA on each vector path and the plain full DFA. The output also never says which engine the cost model picked for a pattern, or at what cost. I want those engines measured on the same pieces, and each pattern's chosen engine and cost printed once, so the cost model's choices can be checked against measured speed.

Right now `registerAll` registers a `bitSliced` benchmark for each pattern, each cut (lines or 4 KiB) and each of the scalar, SSE2 and AVX2 paths, plus one `pcre2Jit` benchmark per pattern and cut. Those numbers show whether bit-slicing beats PCRE2. They don't show whether the cost model was right to pick bit-slicing over a shuffle DFA or a full DFA, and the benchmark never prints what the model chose.

The shuffle DFA benchmark already does most of this for lines. It had a local `compiled()` that printed the engine line once per pattern and a local `run()` loop that counted matching pieces. I'm moving both into shared helpers, `bench::compiledWithChoice` and `bench::countMatchingPieces`, which the header `compiled_pattern.h` supplies, and both benchmarks will use them. I'm not copying the code into this file, because then the printed format and the counting loop would drift apart between the two benchmarks. The shuffle DFA bench moves to the helpers at the same time.

In this file I'm adding two benchmark functions. `shuffleDfa` skips when the processor lacks the path. It also skips when the compiled regex has no full DFA, or when `buildShuffleDfaFromFull` returns nothing. Otherwise it picks `shuffleKernels(path)` and counts the pieces for which `dfa_scan` reports a match. `fullDfa` does the same with `fullDfaScan`. Both use `piecesOf(headers(), lines)` and report `headers().size()` bytes per iteration, so their throughput and `matched` counter sit directly beside `bitSliced` and `pcre2Jit`. Every cut gets one shuffle run per path, one full DFA run and the existing PCRE2 run. Titles follow the existing scheme: "shuffleDfa/<pattern>/<cut>/<path>" and "fullDfa/<pattern>/<cut>". The PCRE2 title stays the same.

There are a few edge cases. The shuffle kernels don't accept an empty haystack, so empty pieces count as non-matches without calling them. That is correct only because none of the patterns here matches an empty line, and the code comment needs to say so in case someone adds such a pattern. Windows hold many header lines. As I understand it, the full DFA scans them line by line, and the shuffle kernels do the same. Either way, their counts should describe the same thing as the bit-sliced window counts, and a comment should record that assumption. Patterns too large for a full DFA, or without a shuffle form, must skip with a clear reason rather than report zero.

I'm calling `bench::compiledWithChoice(pattern)` once per pattern inside `registerAll`, before the benchmarks run. That way the engine and cost line prints ahead of the benchmark table instead of in the middle of it. Later calls from the benchmark bodies shouldn't print again. The old helper deduplicated by pattern with a static set on the one thread, and the shared helper probably keeps that, but I still need to check it. Recompiling inside each benchmark body is fine, because it happens outside the timed loop.

For checking: with the same pattern and cut, the `matched` counter should agree across `bitSliced`, `shuffleDfa`, `fullDfa` and `pcre2Jit` on every path. Any mismatch points at a semantic difference or at the empty-piece shortcut. Each pattern's choice line should appear exactly once. The shuffle DFA bench's line results should stay as they were before it moved to the helpers.